The game has no way to pause without spinning at full speed and redrawing frames it doesn't need. A paused game should sit nearly idle, still show its last picture when the desktop uncovers or resizes the window, and still take screenshots. Players with a gamepad can't play at all; the game and the demos should accept a pad wherever they accept the keyboard. The window always opens centred at a multiple of the frame size, so it should reopen where and how the player left it, fullscreen included. The game also needs a per-player folder for its settings.

Today the header offers drawing, PollInputEvents and key, button and cursor queries, and the desktop backend opens the window centred at a whole multiple of the frame. There is nothing for pausing, no gamepad, no control over where the window opens and no place to keep settings. A paused game can only go on drawing every frame, and a pad does nothing. I also want a P key for pause and F1 for a controls overlay, so KEY_P and KEY_F1 join the enum.

For pause, KeepFrame copies the frame: the one being drawn while inside BeginDrawing/EndDrawing, or the one last shown when called between frames. DrawKeptFrame puts that copy back, or black if nothing was kept. The paused game can then draw its overlay over the kept picture without running its world. EnableEventWaiting makes each poll sleep a twentieth of a second before reading events. When the backend says the desktop needs a repaint, the layer shows the last presented frame again itself and handles F12 there too, so the paused game draws nothing until a key arrives. A browser backend returns from its idle call at once because the host paces it.

I map gamepads onto the keys and mouse buttons they stand for rather than adding a separate pad API. IsKeyDown and the press checks then see a held pad button as a held key, and the demos work untouched. The README has to list that mapping. The right stick moves the cursor, and since there is no pointer on screen, IsGamepadCursorShown tells the game to draw one until the mouse moves again. Closing the window should forget what the pads held and drop the kept frame.

WindowPlacement carries the size, an optional corner (otherwise the window is centred) and fullscreen. SetWindowPlacement can be called before InitWindow. The backend keeps the window on a screen by moving and shrinking it to fit the usable area. While fullscreen, GetWindowPlacement reports the windowed place it will return to, and it returns false with no window or a headless one. GetSettingsDirectory ends in '/' and returns "" without a home folder. Tests should pin down the placement round trip, black from DrawKeptFrame when nothing was kept, a false GetWindowPlacement when headless, and a pad button reading as its key.